In the goods chooser, the list only changes after the clerk presses Enter or the find button. Other choosers are getting search as you type, and this one should match. Each keystroke should narrow the goods by code, name, bar code, specs or pinyin initials. A blank box should show the selected category's goods again, and Enter should pick the row.

Today the search box's returnPressed runs search(true), and the find button runs search(false). Nothing happens while the clerk types. The category grid drives showCategory, which loads goodsListQuery for the selected category. I want the list to follow the typing the way the supplier and member choosers now do. The chooser base probably provides searchAsYouType with a statement callback, so I'll use that rather than a hand-rolled textChanged timer. The callback returns typedGoods(shell::database(), {}, text) for non-blank text. For blank text with a category row selected, it returns the category's goodsListQuery. That way clearing the box restores what showCategory would show. With no category selected, it still falls through to typedGoods. Enter is no longer tied to search, so Enter picks.

The find button still runs the full search. That search must first cancel any pending typed search through typeSearch()->cancel(), so that a late keystroke result doesn't overwrite what the search shows. A test should pin three things. Typing narrows the list across every category. Clearing the box with a category selected shows that category again. Pressing find after typing leaves the search's result in place.